When the accounting database cannot be opened at startup, the program says only that the database was not found, even when the real cause is a wrong password, an unreachable server or an unreadable file. The message should name the actual cause and quote the engine's reason.

Today `DatabaseError` carries, besides the message, SQL code and GDS codes, an operating-system error number that `systemErrorOf` digs out of the status vector. It also has an `IoErrorCode` constant, and `LoginCode` has a comment that muddles the refused account with an operating-system error opening a file. I plan to have the startup describe the failure from the engine's own message and GDS codes. An errno from a Unix server and an error code from a Windows one do not mean the same thing, so classifying on that number would be fragile. I am therefore dropping the number, its constructor parameter and `IoErrorCode`, and correcting the `LoginCode` comment to the refused user name and password.

The constructor and `throwDatabaseError` have to lose the extra argument. Other callers of `systemError()` or `IoErrorCode` probably exist and still need a look. A test against a private server should cover each case: a wrong password, a server that is down, an unreadable file and a missing database. Each one should produce a single message naming its cause plus a phrase of the engine's text, and a missing database should keep the old not-found wording.